The appcast session tests split the ways a check can end without a download across two tests: up-to-date or declined in one, refused feeds in the other. Each repeats the same loop and the same closing checks, but they check different things. The refusal test never confirms that nothing was opened. The up-to-date test never counts the questions asked. The leftovers helper also walks the downloads and temporary folders itself, while other suites list folders through a shared helper. I want one test that covers every such ending and applies the same checks to all of them, and one way to list leftover files.

Today `AnUpToDateCenterOrADeclinedUpdateEndsWellWithoutADownload` runs three published feeds. It queues an answer only for the build "10" case and expects a successful finish with the matching sentence. Afterwards it checks that "/center.deb" was never requested, that `workspace.opened` is empty and that nothing is left over. `RefusesAFeedWithoutAValidSignatureOrARelease` runs unsigned, tampered, over-long, trailing-newline, stranger-signed, entity-bomb, truncated and release-less feeds. It expects a failed finish for each, and it checks only that no question was asked, that nothing was downloaded and that nothing is left over. Both tests share the same shape: serve a feed, call `check`, compare `*record.finished`. The assertion each one skips is one the other one has.

I'll merge them into one case table of tuples: served document, expected success flag, expected sentence. The three published-feed cases go first, then the refusals. The loop compares `record.finished` against the pair built from the flag and the sentence. The closing checks become the union of both tests: exactly one question was asked, "/center.deb" was never requested, nothing was opened, and there are no leftovers. The stricter question count is the useful gain. It proves that neither an up-to-date build nor a refused feed reaches the prompt, and that the newer release does. I could keep two tests and copy the missing assertions into each, but that keeps two loops that drift apart. The refusal sentence for unrecognised content appears twice, so I'll hold it in a local string.

The tricky part is the answers. The old up-to-date test queued an answer only when one was expected. In a single flat table I'd rather not add an optional answer column, so I'll call `prompts.willAnswer(1)` before every case. Only the newer-release case consumes it, and a comment should say so. Before relying on that, I need to look at how the prompt fake stores answers. If they queue rather than replace, unused answers pile up behind the one that matters. Since only one question is ever asked, that should be harmless. But if the fake complains about unconsumed answers at teardown, the approach fails and I'd need the optional column after all.

For `leftovers`, the current code walks each folder with `recursive_directory_iterator` and skips folders that don't exist. I'll build it from the shared `entries` helper instead: list `downloads`, then append the listing of `temporary` with `std::ranges::copy` and a back inserter, which needs `<algorithm>`. Other suites are moving `entries` to return full paths, comparing against a vector holding the destination path rather than a filename string. That matches the `fs::path` vector this helper returns. I still need to confirm two things about `entries`: that it tolerates a missing folder, since the temporary directory may never be created, and whether it recurses. If it only lists the top level, a leftover nested under a subfolder would show up as the folder itself. Leftovers would still be non-empty, so the emptiness check keeps its meaning.

Alongside this, the other suites are folding their overlapping tests together in the same spirit: self-updater configuration, portal navigation and guarded-download cancellation. The mid-transfer cancellation message check moves to the update service test. Those suites also rely on the path-returning `entries`.

The merged test should pin down the following. Every case gets its exact success flag and sentence, reported with the served document on failure. Exactly one question is asked across the whole table. No artifact is requested, nothing is opened, and neither folder keeps anything behind.